The game lock today is shared across every running copy of the game through a lock file, so one copy can block another, and startup refuses to run when that file cannot be used. The lock should span only the one process, leaving no lock files behind.

Right now GameLock opens a per-user lock file, found in $XDG_RUNTIME_DIR or else in /tmp, and layers that file's lock on top of a recursive mutex. That is why the game's main refuses to start when Ready() is false. It is also why tests need a ScratchLock helper in the scratch header, which hands out a unique name per object and deletes the file afterwards, and why OffscreenScene builds its own lockName_ and removes its file on Close. All of this exists only so that separate processes wait for one another, and that is not what is wanted. The lock only has to guard the game's two threads, the UI and the search worker.

So GameLock turns into a plain recursive mutex with a default name. There is no fd, no path and no Ready. GameApplication and GuardedGame stop taking a lock name. ScratchLock goes away, and with it the atomic include and the game_lock include. The tests for sharing across processes and for lock-file permissions have no subject left. The worker tests should still show that the search can stop and withdraw a pending request.